When the program folder is copied, moved or installed somewhere else, the program does not point unixODBC at the odbcinst.ini of its own folder. The station database can then be opened with another folder's driver, or with none. Every start should use the driver that lies in the program's own folder, wherever that folder is, including a path with spaces or non-Latin letters.

Today main() makes the application, sets the title, registers the library services and creates the form. It never tells unixODBC where the driver configuration is. The offscreen test harness and the startup bench each set ODBCSYSINI and ODBCINSTINI themselves, and the real program relies on whatever the environment holds. A relative driver path in odbcinst.ini is probably not resolved against the program folder, so a copied folder can end up reaching a driver that is not its own. I will call the shared UseProgramFolderDriver in Globals with rtl::ExtractFilePath(ProgramFileName()). The folder passed in carries its trailing "/". The call goes before RegisterLibraryServices and before the form exists, because unixODBC reads these variables only once, before the first connection.

The harness and the bench must use the same helper, so that every entry point resolves the driver the same way. A test should copy odbcinst.ini into a temporary folder whose name has a space and Cyrillic letters, call the helper, and check that the resolved Driver entry is that folder plus libmarlinaccessodbc.so. Afterwards it puts back the earlier environment values.